Two source files for the start window each carry their own identical copies of the helper that reports a recordset the window could not open and the helper that reads a field as text. They can drift apart. I want one shared definition that both files use, with no change in behaviour.

Right now this file and a sibling file of the start window each define, in an anonymous namespace, a template `Need` and a function `Text`. `Need` throws AppError with errObjectNotSet and the message 对象变量未设置 when the shared_ptr is empty, and otherwise returns the object. `Text` turns an invalid or null QVariant into an empty QString. The two copies are identical. If one gets fixed and the other does not, the two handlers start to behave differently.

I'll move both helpers into a private header, business/fStartPrivate.h, under a startwin namespace. Each file will include that header and pull the names in with using-declarations, so no call site changes. I'm keeping the header private rather than putting the helpers in a common core header, because they only make sense for this window. `Text` will need to be inline in the header, or it will be defined once per file that includes it. The existing tests should pass unchanged. One case worth keeping covered is a recordset that fails to open: the error should still be reported and the handler should do nothing.